The main window's notice board stays blank, and the account menu commands (account details, bill details, sub-accounts, password, received messages and the like) do nothing when chosen. Users need to see the published notices, and these commands should open the matching account web page inside the main window's web tab.

Right now the account handlers in the main window (showAccountDetails, showBillDetails, showSubAccounts, showPasswordPage, showReceivedMessages and the rest) are empty stubs. prepareShow loads the SMS settings and starts the update thread, but it never fills the notice board area. In the header I declare a WebPage pointer, noticeBoard, that starts as nullptr, plus two private helpers. showNoticeBoard builds the browser lazily inside m_ui->noticeBoard and points it at WebParams.PublicNoticeUrl. It returns early on the earlier release or when the address is blank, so no browser is ever created then. It runs first thing in prepareShow.

For the commands, a shared showAccountPage(page, flagged) helper sets g_accountPages->pageUrl, docks that window at PageWeb, and then navigates. This avoids copying the same three steps into every handler. The flag probably controls how the login settings go into the address. showSubAccounts differs on the earlier release and uses WebFunPage unflagged. Tests should check that no board is created for a blank address, and the URL each command produces.